The estimate of which payment lies nearest a given date, counted in average steps of 365.25 days over payments per year, is written out separately in the statement inference code and in month lookup. Both should share one calendar definition, so they cannot drift apart.

Today the inference code has a local averageStepDays and a nearestPayment helper. nearestPayment divides the days from payment 1 to the date by the average step, rounds, adds one, and floors the result at 1. paymentNumbers has to carry the frequency along only to feed that helper. monthOf repeats the same arithmetic inline, probably measuring from payment 1 as well, and clamps the result to between 1 and planner::maxMonths + 1. It then walks to the exact payment.

I'll give the due-date calendar the average step as a free function beside paymentsPerYear. I'll also make the nearest-payment estimate a DueDates member, since DueDates already knows its frequency and payment 1. With that, paymentNumbers drops its frequency parameter. monthOf keeps only its upper cap, because the member already floors the result at 1. The stepBack estimate in inferDueDates counts from the start date, not from payment 1, so it keeps its own division and only calls the shared averageStepDays.

Tests should check a few things. A date on or before payment 1 gives 1. A date a whole number of average steps past payment 1 gives the matching index. Rounding near half a step behaves the same as before. Results from monthOf and inference stay unchanged.